Message boxes do not fully draw themselves. Their buttons, text and type icon should paint properly. The button Enter will press should be clearly marked. Long text should wrap at words in the box's font, and the box should be sized to fit that text exactly rather than roughly.

Today the button, text label and form in a message box declare no Paint of their own. Arrange sizes the box without a canvas. ApproxTextWidth counts half the font height for each single-byte character other than '\r' and '&', and the full height for each double-byte one; Arrange caps the result at 600. Height is the count of '\n' lines times (h+3). There is no word breaking, so the estimate and what actually draws can disagree. I want TMsgDlgText to paint its caption with DT_WORDBREAK | DT_NOPREFIX in the control's font. Arrange should measure with the same DrawText call and DT_CALCRECT on a 1×1 bitmap canvas using the form's font, so size and drawing cannot drift apart. Empty text gets measured as a space so the block keeps a line's height, and the width gets one pixel of slack.

The button paints raised, or shadow-framed and shifted when clicked. It gets a clWindowFrame border when it is the one Enter presses. That is when it is focused, or when it is the default and focus is not on another message button. It also gets a focus rectangle when focused. The form paints the kind's icon left of the text. Tests should pin down that long text wraps within kMaxTextWidth and that the box fits the measured block.